The morvane print host (planetsystem) and the threebody print host each carry their own copy of the "print current view" entry sequence. Each copy checks a busy dialog, checks for a printer and shows the install-a-printer message, pauses the run, refuses time-reversed runs, asks the user to accept the interval and stores the target, then shows the dialog. The copies already differ in detail and can drift further. Both programs should run one shared entry sequence with identical behaviour. Only their texts, hooks and window handling should differ.

Today MorvanePrintHost::PrintCurrentView returns early if the dialog is busy or the frame is not single. It then checks PrinterAvailable and shows the "Перед тем, как производить печать…" message under its own kPrintTitle. After that it calls host_.PauseShownView and refuses when TickCounter < 0. Finally it runs AcceptInterval, stores the target and shows the dialog. ThreeBodyPrintHost repeats the same steps with its own kPrintTitle and MessageText. Each step is a small hook, so I'll have both hosts privately implement tessmoor::PrintEntryHost and let tessmoor::RunPrintEntry drive them. A common base class is the other option, but both hosts already derive from ReplayPrintHost, and a private interface keeps these hooks out of their public API.

For morvane the hooks are these. printingBusy is tolerant of a null dialog_. printerAvailable still prefers the injected hook. pauseRun forwards to PauseShownView. reversedTimeRefusal, intervalQuestion, storeTarget and showPrintDialog take the frame code as an int. PrintCurrentView keeps the IsSingleFrame gate and delegates the rest. The local kPrintTitle goes, since the shared title lives in tessmoor. CaptionOf becomes the exported PrintCaptionOf, probably for the shared code or tests. Threebody has to rename its nested IntervalQuestion to AskedQuestion so it doesn't clash with tessmoor::IntervalQuestion. It keeps hideForPrinting for non-Cen views and acts on the outcome the entry returns. Tests should cover the ordering for each host: busy returns silently, no printer shows the message before any pause, the reversed-time refusal comes after the pause, declining the question stores no target, and Yes stores the target before the dialog opens.